Progress and stop requests during the simple (non-exact) permutation stage are only honoured between chunks. The batch engines that do the real work take no run control, so one large chunk runs to completion: the permutation counter sits still for the whole chunk and then jumps, and a user who asks to stop has to wait for the chunk to finish. I want all three batch engines (sequential, thread-invariant parallel, fast parallel) to report permutations as they go and to stop soon after a stop request. Results for runs that are not stopped must not change.

Right now `run_simple_stage` loops over chunks, checks `core::cancelled(ctx.control)` at the top of each one, runs one engine, and then advances `permutations_done` by `chunk.permutations`. The three batch engines, `calc_gsea_stat_cumulative_batch_f64`, its `_thread_invariant_parallel` variant and `_parallel`, get no `RunControl` at all. They are the unit of work here, so progress and cancellation are only as fine as a chunk. The fix is to pass the control pointer into the engines and let each one report and check at its own natural boundary.

Each engine already has an obvious place to do this. The sequential engine draws in a plain loop. Every `kDrawBatch` draws (the header says 256), I advance by a full batch and check for a stop. The check skips `it == 0` so nothing is reported before any work is done. At the end I add the remainder, `iterations - (iterations - 1) / kDrawBatch * kDrawBatch`, which comes out between 1 and `kDrawBatch`. That lets the total equal `iterations` exactly. It holds for 256, 257 and 512. `iterations` is non-zero by the time the loop runs, because of the early return, so the `- 1` cannot wrap. The thread-invariant engine already walks its 4096-permutation blocks in `kDrawBatch` steps, so I check before each step's draws and advance by `batch` after the step is scored. The fast engine has no sequential loop, only chunks inside a `tbb::parallel_for`, so its checkpoint is per chunk. A cancelled chunk is skipped with `continue`, and a live one advances by its `count` before running. That means its progress runs slightly ahead of the work. I accept that, since only the total matters.

I considered keeping the per-chunk advance in the caller and only passing the control in for cancellation. But then the counter would still jump once per chunk, which is half of what is wanted. So the caller's trailing advance has to go, or the batch engines' permutations would be counted twice. `SinglePathway` does not take the control, so it keeps a per-chunk advance right after `run_single_pathway_chunk`, moved into its own case.

On stop, each engine returns whatever `collect` or the merge holds at that point, which is partial counts. The caller still feeds these through `add_batch_counts`, then sees the stop at the top of the next iteration and returns. The contract I am writing down is that a stopped run's counts are discarded. It still needs a look further up that nothing reports the working counts of a cancelled stage. Breaking out of the TBB loops is not needed. Returning from the sequential and thread-invariant draw loops is enough, and in the fast engine each task just stops doing work.

The control parameter defaults to `nullptr` in the header, so existing callers compile unchanged, and `core::advance` and `core::cancelled` have to tolerate a null pointer. Defaults do not carry through function pointers, though. The benchmark's `Engine` alias has to gain the `RunControl*` parameter, and its calls must pass `nullptr` explicitly. I also need to update the header comments to say how often each engine looks at the control.

For tests, I would pin down that `permutations_done` ends equal to `iterations` for each engine. The cases are an exact multiple of the draw batch, one more than a multiple, and fewer than one batch. With a null or live-but-unstopped control, results must be bit-identical to before. In particular, the thread-invariant engine must still match the sequential one, because the checks do not touch the RNG stream. Finally, a control that is already stopped should make every engine return promptly, without running the full iteration count.